The app directory is a flat pile of headers. The JSON/CSV/text writers, the domain rules, platform helpers and the HTTP envelope all sit side by side, which makes the layering hard to see and to keep. Group them into subdirectories by role, and keep every caller and test building and passing unchanged.

Today this test, which compares the new endpoints against a reference tree, reaches for headers directly under app: board, clock, ledger_csv and records, plus app/api/envelope. Once the headers move into role folders, these include paths break. Board, ledger_csv and records go under rules. Clock goes under platform. json_writer goes under formats, with csv and text. envelope goes under api/http. The header comment also points readers at app/json_writer.hpp for the shortest-number rule, and that path needs the same update. I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide which layer a file depends on.

Every includer has to change together. That covers the sqlite code, the API call layer, the import endpoint, the test helpers, and the csv and json_writer unit tests. The build's source lists probably need a look too. Page_endpoints and store/import stay where they are. Nothing should change behaviour, so the existing parity and writer tests, passing unchanged, are the check.